Tests and benchmarks that let hours pass on the demo server's clock each carry their own helper to shift the clock and put it back. The test support has one, and the code-records benchmark has a looser copy of its own. There should be one shared helper next to shiftClock, so every caller resets the clock the same way. The comments on nowPlus and secondsUntil also still say "wall clock" when they mean the server's clock.

Today shiftClock moves every demo server's clock ahead of the wall clock. Two near-identical RAII helpers sit on top of it. testing_support::ShiftedClock is non-copyable, with its destructor and pass defined out of line. The benchmark's local ShiftedClock struct has a public shift field and no copy protection, so a stray copy could reset the clock early. Moving one non-copyable class, with inline destructor and pass, into the header that declares shiftClock lets tests and benchmarks share it without the benchmark pulling in test support. pass accumulates shift_ and calls shiftClock with the running total, and the destructor calls shiftClock(0).

Along the way the benchmark's local call helper gives way to bench::callDemo. The nowPlus and secondsUntil comments get corrected, since both measure from the server's clock.

Other changes follow from this. The test-support class and its definitions go away. Tests using testing_support::ShiftedClock switch to demo::ShiftedClock, and those files probably need to include DemoWire.h. The existing clock-passing tests already cover this behaviour. What matters is that the clock is back to zero shift after each test.